The focus ring watcher for each window reacts to every frame the window swaps. After each frame it re-places the ring, even when no ring should show: the user is not driving by keyboard, or the focused item is not one that gets a ring. Windows that animate or scroll pay this cost on every frame for nothing. The ring should keep following its item after every frame while it should show, and frames should cost nothing while it shouldn't.

Right now the WindowRing constructor connects QQuickWindow::frameSwapped to place with a queued connection, and it stays connected for the window's lifetime. place works out whether the ring should show, computes visibleRect only when it should, and hides or moves the ring. So while nothing shows, every frame still queues a call to place that does nothing useful. I will make the frame hookup depend on that same decision. place already computes `shows`, so it can switch the frameSwapped connection on or off right there, through a small helper that keeps the QMetaObject::Connection in a member and returns early when the state is already what is asked. Turning off uses disconnect on the handle taken out with std::exchange, so the member is left empty. Focus changes and keyboardDrivenChanged already call place, so the link turns back on as soon as a ring should appear.

I must key this on `shows` and not on whether the rect is empty. An item that is scrolled or clipped out of view for a moment still needs per-frame tracking, so the ring comes back when the item scrolls back in. A test should check a few things. The ring follows a moving item while keyboard-driven. No frameSwapped connection stays once focus goes to a non-ring item or the keyboard-driven state ends. Tracking continues while the item is fully clipped. The connection is made only once when place runs again and again.